The value boxes that show figures and short words redraw often. Each repaint runs full text shaping, with ligatures and kerning, that this content never needs. Repaints of these boxes should be cheaper. Their look, colours and any requested size or bold weight should stay as they are.

Today valueBox sets a palette with blue and gray text. It assigns a custom QFont only when the caller asks for a point size above zero or for bold. In every other case the label keeps its inherited font and the default style strategy, so each repaint goes through full shaping. The content is numbers and plain words, so ligatures and kerning add nothing here, and the layout work on every repaint is wasted, especially for boxes that update often.

My plan is to always build a QFont, still applying pointSize and bold under the same conditions as now, and to set the QFont::PreferNoShaping style strategy before calling setFont. A side effect is that boxes with no size or bold request now get an explicit default-constructed font instead of inheriting one. That font probably matches the application default, but I should check that no caller relies on a parent's font being passed down. I will leave markSteady and the palette alone. A test should confirm that the returned label's font reports PreferNoShaping, and that the requested point size and bold still apply.